Reading a large source text is slow and uses too much memory. Loading a file into the line reader splits it and builds a fully parsed line object (words, left and right parts) for every line up front, although most readers go through the text once, front to back, and look at only a few parts of most lines. I want loading to do only the splitting, and each line parsed only when it is read and only as far as the reader asks. Callers should be able to get a line's plain text without parsing it, and building a text line by line should be cheap. What readers see must not change.

Today clsFile keeps the whole text in file_ and a std::deque<clsLine> lines_. SetFile copies the text, finds each CR LF and calls SetLine on a new clsLine with a substr of that line, so every line is copied a second time and parsed at once. The deque is there so that references from Line(index) stay valid while AddLine appends. linecount is lines_.size(). The cost grows with every line, whether anyone reads it or not.

I plan to keep only the text and, for each line, where it starts and how long it is, without its CR LF. The split stays exactly as it is: a break at every CR LF, a lone CR or LF does not end a line, and a final CR LF gives no empty last line. The progress reporting every kLinesPerReport lines stays too. A clsLine is made only when Line or GetLine asks for one. It goes into a deque so its place stays stable, with a per-line index into it. It views the file's text instead of copying it, and clsLine parses only the parts that are asked for. I could leave one clsLine per line and make only clsLine lazy, but a full object for every line would still cost memory. Plain string_views into a member std::string are another option, but they break when the file is moved, because a short string's bytes move with the object. So I put the text on the heap behind a unique_ptr. Then the views survive moves, and the defaulted move operations are enough.

Copying is the hard case. A copy gets its own text, so every line object that still views the other file's text has to be pointed at the copy's text, with the same offset and length. Copy assignment can copy and then move. File() has to return an empty string when no text exists yet. Each line's length is stored in 32 bits, which is fine for a line. The index from line to object must grow when lines are appended after objects were already made.

For a front-to-back reader, I make GetLine give back the parsed texts of the line it handed out last, if nobody changed that line, and keep them for the next line. This changes what references are good for: the references from Line(), LeftStr() and the like are valid only until the next GetLine. Callers that keep them longer must copy, and the header comment has to say so. I also add an rvalue SetFile so a caller's buffer is moved in, a way to read a line's text without making an object for it, and an append for a text known to hold no CR LF. The source-stream code that expands includes probably wants to use these, and it still needs a look for places that keep line references across GetLine.

Tests should pin down that linecount and every line's text match the old splitting, including a final piece without CR LF and a lone LF. A GetLine-until-Eof loop must still end with one empty line whose WordCount is 0. A reference from Line(index) must stay valid while lines are added. A copied file's lines must still read correctly after the original is destroyed. Reading a line again after moving past it must parse it again to the same words.